A share link such as "h=1,m=1" should mean what the same CODE=N arguments mean to qismaru-calc and to the desktop's --case. Today it does not. The page reads links with its own parser, so "h=0,m=1,f=1" is refused instead of being read as no husband. Counts that the calculator rejects also get through to the entry rules and are refused there in different words. One link should give one case everywhere, and anything the calculator would refuse should be rejected as no case at all.

Right now linkHeirs splits the text on commas and checks each part on its own. The code must be known to kindFromCode. The count must be all digits, at most five characters, and no more than kMaxCount. Every part then becomes a HeirEntry, even one with a count of 0. That is why "d=0" reaches the buttons' rules and is refused with "بهذا العدد", and "m=2" is refused the same way. The calculator itself treats a count of 0 as an heir who is absent. It probably refuses counts like m=2 while reading. So the two readers disagree.

I will not tune the local checks to copy the calculator's rules. Instead I hand the split items to calc::countsFromArguments and return nullopt when it refuses. That way the link reader cannot drift away from it again. The reader gives back counts, not an order, so I walk the items again in the order written. For each one I look up its kind, which cannot fail once the reader has accepted it. I keep it only when read.counts.has(kind), so zero counts drop out and the heirs still arrive as their buttons would have entered them. A repeated code such as "h=1,h=0" or a trailing empty part like "h=1," should be refused by the reader itself. A link with only zeros, such as "h=0", should still end up refused. I still need to confirm whether the reader or the later entry step does that.

The enterLink comment needs to say that the calculator's reading applies. The test table should change as follows. "d=0" and "m=2" now expect "لا يدل". Two new rows expect to be entered: "h=0,m=1,f=1" as "m f", and "m=1,d=0,w=0,s=2" as "m s". Also add "h=0" and "h=1,h=0" as refusals. Each entered row should check the codes in order, and each refusal should leave the earlier case unchanged.